The velmora-sql tool reads its statement with a helper that returns a bare bool and fills an out parameter, so main has to carry the "cannot read standard input" wording itself. Other parts of the project now report failures as a result that carries its own message. This tool should do the same, so the reason for a failure travels with it and error handling reads the same across the project.

Today ReadStatement takes the arguments and a QString reference. It joins the arguments with spaces when there are any. Otherwise it opens stdin through a QFile and returns false if that open fails. main then prints a fixed "velmora-sql: cannot read standard input" line to stderr and exits with 1. The reason for the failure lives at the call site rather than where the failure happens. Elsewhere the project already uses Result and Failure from spreadsheet/Result.h, for example in ReadSummaryOptions and WriteNewFile, so the natural move is for ReadStatement to return Result<QString>. The joined arguments or the read text become the value, and the failure carries "cannot read standard input". I'd rather do that than keep the bool and have main pass in a message, because the helper knows why it failed.

main then tests the result, prints "velmora-sql: " followed by error() converted to UTF-8, and still returns 1. That should leave the stderr text for this one failure as it was. The statement goes into query.SQL through *statement, and the usage path and the try/catch around Query stay as they are. A test should check that arguments joined with spaces still form the statement, that stdin is read when there are no arguments, and that the failure message and exit code are unchanged.